The Files and Scenes tabs each have a pair of storage checkboxes, one for compressed and one for encrypted, that decide how a new block is stored. The menu builds these tabs before any archive is open. After a secured archive is opened, the boxes should show encrypted, and after a plain archive they should show compressed. The worry is that the tabs keep whatever they had when they were built, so new blocks go into a secured archive in the wrong form. The storage choice must follow the open archive, through close, reopen and reparse.

The test fixture already covers other writers: it checks that nothing lands in clear and that no writer leaves its block readable in an encrypted archive. The tab controllers CtrlFiles and CtrlScenes are different. The menu builds them up front, calls resetWidgets when it closes an archive, and calls parseQEL to reparse after a new one opens. Those two calls are where the storage default has to be decided, and the decision has to come from the archive open at that moment, not from the state at construction. If it is only decided when the panel is built, it goes stale as soon as a different kind of archive is opened. I still need to check how each controller's parse step currently sets the two boxes.

Since I can't see every controller here, I want a test that copies the menu's real order of calls instead of building fresh tabs after each open. Both tabs are built once, before any archive exists. Then the test goes round twice. The first round is secured: open the archive, then setKey and encrypt. The second round is plain. Each round calls resetWidgets before opening and parseQEL after. Running secured first and then plain catches a box that sticks in either direction.

The test finds each panel through the GUI manager by its name, "Files" or "Scenes", and asserts that the panel exists before reading it. The box IDs are 1306 and 1307 for Files and 1116 and 1117 for Scenes. The test checks that the encrypted box is ticked exactly when the archive is secured, and that the compressed box is ticked exactly when it is not. Each failure message names the panel so a broken tab is easy to spot. The archive is closed at the end of each round. The scenes header needs including.